The console window's title now carries the project's name ahead of "Lumivane", so tests that find the window by the configured app name alone stop matching it. The console measurement test then records no size or minimum size. It needs to find the console window by its real title again.

In run_console_once, the frame hook measures the widget window in the second frame. It then asks the probe for the window titled options.app_name and, if one is found, records its geometry and minimum size into seen. The title has probably become something like the project's name followed by "Lumivane", as the xdotool search elsewhere now suggests by matching 'Lumivane$' instead of '^Lumivane$'. So an exact lookup by app name finds nothing, and seen.size and seen.minimum stay unset. I could copy the title format into the test, or loosen the match here as the other test does. Instead I ask the App passed to the hook for app.window_title(), which is the title it actually set. That way the test follows any later change to the format.

The hook's first parameter is currently unnamed, so I name it app. window_title() presumably exists on App already, but I still need to check that it returns the live title. The test should pin down that the probe finds the window and that size and minimum are filled in.